Creating a new database refuses to proceed when a journal file exists under the path derived from the target name. It tells the user to move the journal away first. That is an unnecessary obstacle. Creating a database should only refuse when the target file itself already exists.

Right now `createDatabase` does two checks before it builds the image. First it lstats `path` and fails if a file is there. Then it lstats `Journal::pathFor(path)` and fails with a long message telling the user to move a leftover journal aside. The second check exists because the next open might take a stale journal for the new file's own. That guard only makes sense if opening trusts any journal sitting next to the file. I expect the open path, or the journal itself, to be able to tell whether a journal belongs to the file it sits beside. I still need to confirm that in the journal and open code. If it can, the refusal in creation is redundant and I can drop the check along with the journal include.

The existing-file check and its error text stay exactly as they are. A test should create a database at a path where a stale journal already exists and expect success. It should then open the new file and confirm the stale journal is not replayed into it. Any test that expects the old "exists, left by an earlier file" error has to be removed or rewritten.